The page benchmark's "answer" mode measures the old way a large answer crosses to the page: a fetch of one stream URL, then a parse. The bridge now hands large answers over part by part and posts long requests to the shell's scheme in pieces, so that mode no longer describes anything real. I want benchmarks that measure what the user actually waits for. One is an import until its dataset is stored. One is a library restored at startup. One is the page saving a big dataset. Each should sit beside the native command alone, and each should report how late the page's timers ran.

Today bench_answer posts import_file, reads envelope.stream with a fetch, parses the text and stringifies a db_save_dataset request. The bridge has changed under it. The envelope's stream is now an id, not a URL, and the page takes the answer with ['part', id] messages. Large requests also go out in pieces to the scheme. So the fetch step measures nothing, and the mode has to go. What matters to a user is end to end: the menu choice until the row is in the library, startup until "Library restored", and a save's round trip. Each should be set against the native command alone, to see how much of the cost the window adds.

All three modes need the same page instrumentation, so I'll make one script and install it before the work starts. A 20 ms interval records the worst lateness and any gaps over 100 ms. JSON.parse is wrapped to add up the time spent on texts over 100 kB. postMessage is wrapped to count 'part' replies. The shell delivers those as the rejection's message, so I count in the catch, on messages starting with {"ok". That lets me record when the last part arrived and how late the timers were up to that moment.

On the native side I need to know when each command really ran inside the window. I'll wrap every CommandSpec.run from command_table() so each run's start, finish and ok are kept under a mutex. One named command can also be held on a condition variable until release(). The hold matters for restore. The page asks for db_load_state as soon as it loads, and I want the clock to start at a known point after the map's style is in and the watch script is installed. Holding that command and releasing it gives me the start. Startup moves into a helper that waits for __wayfarrowMap.isStyleLoaded(). It gives up after 120000 ms.

For restore I fill a TestApp with D copies of a recorded track of P points through db_save_dataset. Then I take the median of three runs of db_load_state alone and three of the command with its answer written. Page times come back as Date.now() values, so I compare them with a wall clock taken at the moment of release. The stored mode drives File ▸ Import through OneFileDialog. It pumps until a db_save_dataset run appears, then waits for the status to read "Imported". The save mode imports through __wayfarrowInvoke and keeps the data in the page. It then times its db_save_dataset while wrapping fetch to record each piece posted. I also print a JSON.stringify of the whole request alone, for comparison with the old single-message cost.

There are edge cases. The steady clock and wall clock differ, so for save I convert the command's start and finish to wall time by subtracting the steady-clock distance from now. A failed import returns a quoted error string or zero tracks, and I report that and stop. Waits are bounded by long timeouts so a stall fails instead of hanging. The exit codes say which stage broke. Every mode ends with the shell reset before the TempDir goes away.

Main gets "stored", "restore D P" and "save" in place of "answer", and the usage line and header comment change to match. Includes for mutex, condition_variable, optional, vector, algorithm, db_commands.h, json_forms.h and recorded_track.h come in. The bench's own pass conditions serve as its check. Restore passes on "Library restored". Stored passes on a successful save plus "Imported 1 file". Save passes on an ok command and a null answer. Part-by-part answers and posted requests themselves are tested in the bridge and policy tests.